The parameters of BuildFontSubset are named Glyphs and Characters, in capitals. Elsewhere in the project, parameters use lowerCamelCase. The same mismatch shows up in other declarations, such as the JPEG header parser and the page/drawing API. I want parameter names to follow one lowercase-first convention so the code reads consistently. Behaviour must stay exactly the same.

BuildFontSubset takes `Glyphs` and `Characters`. It copies `Glyphs` into a local vector named `glyphs`, substituting a single glyph 0 when the input is empty, and it passes `Characters` to BuildCmap. The obvious rename, `Glyphs` to `glyphs`, would collide with that local, because the local is used throughout the body to build `newIndex` and the tables. So I name the parameter `usedGlyphs`. That leaves the local and everything downstream untouched. `Characters` has no such clash and simply becomes `characters`, including at the BuildCmap call.

This is purely a naming change. The empty-input fallback to glyph 0, the index mapping, the table assembly and the OS/2 handling all stay as they are. The declaration in the matching header probably still spells the old names and needs a look so the two agree. In the other files I'm lowercasing parameters the same way: `data` in ParseJpegHeader, and `index`, `x`, `y`, `s`, `maxWidth` and the rest in the page drawing API, with the WrapText comment updated to say `maxWidth`. No new test is needed. The existing subset and PDF tests should pass unchanged, and a clean build confirms nothing still refers to the old names.